A saved game that has passed through a copy which writes CR LF in text mode ends every line with CR CR LF. Its marker lines then keep a stray CR and are not recognized, so the game fails to open. Such copies should load exactly like the originals.

Today `forEachSavedGameLine` cuts each line at LF and drops one CR before it. On a CR CR LF line a second CR is left at the end of the text. On a "key:value" line that CR stays in the value, and the comment on the fix says number parsing stops before it anyway. A marker line has no colon, so its text itself ends in CR and no longer matches the marker it names.

I mean to drop one more trailing CR only in the no-colon branch, where a marker's text is handed to the handler. I won't strip every trailing CR from all lines, because that would also change values. A "DATA" row should keep its cells, with the CR among them, and I still need to check how the grid parsing treats that CR. The header comment must describe the extra CR and keep the kLineTooLong and handler-error wording.

One edge case needs a look: a line that is only CR CR before LF. After the fix it becomes an empty marker text, and I need to see whether the handler takes that as an unknown line. A test should load a file with CR CR LF line ends and get the same state as the CR LF file. It should also show that a line just over kMaxSavedGameLineChars is still rejected.